When pcbview is pointed at a folder or at a device such as /dev/null, its error does not say what kind of thing was found there. Each such argument should get its own line giving the name typed, the host path, and "is a folder" or "not an ordinary file", and the exit code should be 1.

The message format is already visible in how missing files are reported: "pcbview: cannot read NAME (host PATH): reason". The present reason for a directory or a character device probably comes from whatever read call fails first, so it may be a generic errno string or even an empty read. The fix is to check the file type before opening. A directory gets "is a folder". Anything that is not a regular file, such as a device, FIFO or socket, gets "not an ordinary file". I prefer a type check over mapping errno because /dev/null opens and reads fine, returning zero bytes, so only the type says what is wrong.

Each failing argument should be reported and the run should carry on to the next one, so two bad inputs give two lines and exit code 1. The test creates a folder named PCB relative to the test dir, presumably through fixture setup that still needs checking, and passes it together with /dev/null. It should pin the exact combined stderr, including the host path resolved from a relative name, and confirm that an absolute path maps to itself.